Growing the stitching mosaic gets slower the bigger the mosaic is. Every time a placement pushes past an edge, the mosaic grows by one 300-pixel step, and the whole image is copied into a new, larger one. With sides allowed up to 21000 pixels, a long pan ends up copying hundreds of megabytes for each small step, and the stitching panel stalls. The cost of a growth step should scale with the pixels it adds, not with the size of the existing mosaic. Placements and the mosaic contents should stay exactly as they are now.

Right now `StitchMosaic::grow` calls `cv::copyMakeBorder` into a fresh `bigger` Mat and swaps it in. Every step therefore allocates and copies the full mosaic. A pan that keeps going in one direction grows on the same side many times, so the total work is quadratic in the length of the pan.

I want the mosaic to be an ROI view into a larger canvas. When the canvas has room on the sides that need to grow, `adjustROI` only widens the view, and the pixels already in place stay where they are. When the room runs out, I copy once into a new canvas. That canvas gets half the new width or height as room on each side that is growing, keeps the room it already had on the other sides, and is capped so it never goes past `maxSide`. To keep that room cheap, I'll allocate it through the large-buffer allocator, so untouched pages cost nothing until they are used. Below the allocator's minimum size the new area has to be zeroed by hand.

The hard part is sharing. A worker, or a copy of the mosaic, may hold a header to the same canvas. If two views both grow into the same room, they overwrite each other's pixels. So I'll keep a shared claimed rect. A view may use the room only while the claim equals its own current rect; any other view falls back to copying.

`rebuild` and `restore` have to reset the claim and set `m_canvasId` back to 0. `canvasId()` tells callers such as the panel whether the buffer moved, since `mosaicView()` shares its pixels.

Tests should check that:
- repeated growth on one side keeps the canvas id and leaves existing pixels unchanged;
- new strips come out black;
- outgrowing the room gives a new id;
- a copy that grows after the original leaves the original's pixels untouched;
- sides never exceed `maxSide`.